Mist slope's graded radii are slow: today every pixel of a row goes one at a time through the band fraction, the sine curve and the radius formula. The only saving is reusing the last radius when s repeats. We want whole rows worked out at once, so the compiler can vectorize the arithmetic around the sines. The output must stay the same bit for bit as the single-value ease-in-out and raised-cosine curves. The suite depends on exact reproducibility.

Right now mist_slope loops over x and calls graded_band_at per pixel. It compares each s bitwise against the last one and only calls slope_radius when s changes. That caching makes runs of 0 or 1 outside the band cheap, but everything else stays scalar. My plan is a row-level curve entry in the curves header. It applies sine_rise(turn × values[i]) in place over a span: the sines are taken one after another, reusing the sine for runs of equal values, and the scaling and the (sin + 1) / 2 step run over the whole row. Turn 180 gives ease_in_out and 360 gives raised_cosine. DirectionPass gains band_row to match. The radius step becomes a small BMP_VECTOR_CLONES loop built on the same radius_of that slope_radius uses, so the two forms can't drift apart.

The risk is bit-level divergence, because reordering the arithmetic or fusing multiply-adds changes results. So the test compares row output against ease_in_out and raised_cosine with bit_cast, not near-equality. It needs inputs that stress the run-sharing: repeated 0.0, 1.0 and 0.1 values. It also needs -0.0 (which is equal to 0.0 but has different bits), negative values, values above 1, a very small 1e-300, and a row long enough for both the vector body and the remainder. Lengths 1, 7 and the full row cover those tails. The per-pixel band test in the other file also moves to band_row.